Result codes such as -1 and -2 are scattered as bare numbers across device, records and storage code. Tool commands turn them into messages by matching these raw values, each with its own wording. The aim is one shared set of named result codes and consistent failure messages, so a code always means the same thing wherever it comes from and reaches users with the same wording.

Right now TQvHid::StartRead returns a literal -1 for several cases: an unknown transfer kind, an image file that cannot be created, an object that went away while sending (alive.expired()), and any exception. Meanwhile the named constants kFailed, kMissingFile, kUnreadable and kInvalidTime live in the data-file records header. Device code would have to include that header just to get them. So I'm moving the codes into a header of their own, records/result_codes.h, that device, records and storage code can all include. In StartRead I replace every -1 with kFailed. Its value is still -1, so callers that test r < 0 behave the same. The r < 0 path that comes back from SendFrame stays as it is.

Some other places need the same treatment. The rotate helpers and the diagram loaders switch to kFailed and kMissingFile, and the loader's header comment gets reworded to match. The tool's decodeError and the raw -4, -2 and -1 checks in readRange go away, replaced by shared message functions in device/result_messages.h. readRange should now report "cannot create the image file" only for kFailed while a device is present. A test should pin that down, and also that every failure path of StartRead apart from the one that comes back from SendFrame returns exactly kFailed.